The NetXCP relay currently handles a datagram from any source that reaches its port. Nothing records how many were handled or turned away. Operators need two things. First, a configurable list of allowed client addresses, with the relay answering only those. Second, the relay's outcomes should count into the same network counters the SNMP agent uses, so one place shows the activity and refusals of both services.

Today CNetXCPAgent is built from a password, a port and a source address, and it takes whatever arrives on its socket. It has no notion of an allowed source, and it keeps no counts. The SNMP agent is gaining read/set source lists and an attachable SNetworkCounters. The service now reads NetXCP/Clients before any socket opens, so the relay should follow the same shape. I will add SetClients taking a CAddressList, where an unset list admits every source so existing configurations behave as before. I will add AttachCounters, which points m_counters at the service's shared SNetworkCounters. Until AttachCounters is called, counts go to the relay's own m_ownCounters, so GetCounters never dereferences null. Because m_counters can point at m_ownCounters, a default copy would leave the copy pointing into the original. I therefore delete copy construction and assignment. The attached counters must outlive the relay, and the service declares its counters before the relay for that reason.

The gate itself goes in a private Admits(ups). It checks the source of the datagram just received against m_clients, and also requires that a UPS object exists, then counts the outcome. Folding both conditions into one place keeps counting consistent across the receive path, which also needs adjusting to call it. The callers must now allow a null relay, since NetXCP can be disabled; ServeWhileWaiting takes the relay by reference and must take a pointer instead. Tests should pin down four things: an empty list admits all sources, a listed source is served, an unlisted source is dropped and counted as refused, and counts land in attached counters rather than the relay's own.